The kernel's window module still validates whole program set-ups. It checks branches, alphabet size, iterations, step count, tap delays and decision delays against the window, and to do that it takes the program's parameter and code structures. Because of this, the kernel depends on the program's set-up types and headers, even though the stages are meant to read only the run plan. I want the kernel to know nothing of the program's set-up. The checks and their messages should stay exactly as they are, owned by the program side.

Today window_fit_problem lives next to the window layout code. It takes a tilmar_params and a code_desc and returns a message or nullptr. It checks the following, in order:
- nk and nr each lie in 1..max_branches.
- NQ is a power of two in 2..max_alphabet.
- itert lies in 1..max_itert.
- ndkdd does not exceed 2147483647 / (nk + nr), so the counters cannot overflow.
- Every usable tap delay in kpr and every decision delay npdcr[k+1] is non-negative.
- slide_len plus the deepest delay, starting from trace_rows, stays below window_rows.

To do this the file includes tilmar/kernel/plan.h and tilmar/state.h, and the window header forward-declares the two set-up structs. The plan header does the same for form_run_plan, whose comment says it expects what window_fit_problem accepts. Those forward declarations are the only reason the kernel headers mention the program's types. The run_plan comment already claims the stages read nothing else of the set-up.

I could leave the function where it is and only hide the includes. That would still leave a kernel entry point whose parameters are program structs, so the dependency would remain. The cleaner cut is to move validation to the same place as plan forming: both read the raw parameters, and the validation exists to guard forming. So window_fit_problem comes out of the window file and its header, the forward declarations go away in both kernel headers, and the file's opening comment drops the mention of the fit check. The plan header's comment will point to the program-side setup header, where form_run_plan now lives.

The move must keep behaviour exactly as it is. The checks still run in the same order, the first failure still wins, msg is still cleared first, and the message texts and limits are unchanged. The constants it uses — max_branches, max_alphabet, max_itert, trace_rows, window_rows and usable_taps — come from kernel headers. The new home probably needs to include those explicitly, since nothing pulls them in any more. Callers that reach window_fit_problem through the window header will need to include the new setup header instead, and those call sites still need a look.

Tests should pin down each rejection with its exact message, and the boundaries:
- nk or nr of 0 and of max_branches + 1.
- NQ of 3 and of max_alphabet * 2.
- itert of 0.
- ndkdd at exactly 2147483647 / (nk + nr), which passes, and one step above it, which fails.
- A negative tap delay and a negative decision delay.
- slide_len + deepest equal to window_rows - 1, which fits, and equal to window_rows, which fails.

A test should also confirm that a kernel source builds without including the program's state header.